Three test harnesses each carry their own fake desktop that collects message boxes. The fuzz targets subclass the bench's quiet desktop, the bench counts messages, and the crash driver writes a full desktop of its own. The three keep different records: a struct list, a bare count, and joined "title: text" strings. They are also maintained separately and drift apart. I want one shared desktop double in the common test support that every harness uses to record what each message box said. Failures should then be detected and reported the same way everywhere.

Today the fuzz header declares FuzzDesktop on top of bench::QuietDesktop. It overrides MsgBox to append a text/title pair to a public `shown` vector, and it answers ShowPrinterDialog from a public `confirmPrinter` flag. OpenBook, OpenStatement and Press all take a FuzzDesktop and read `shown` directly. The bench's TrendBook checks a `messages` counter on QuietDesktop. The crash driver defines DriverDesktop, which implements every Desktop hook: it cancels dialogs, prints nothing, uses an A4 portrait area and a given drive root. So the same idea exists three times with three different shapes.

I'll point all three at testing::RecordingDesktop from support/recording_desktop.h. Its Message has `text` and `title`, and a `Messages()` accessor replaces the public field. In the fuzz helpers, Press takes the size before the press and then copies from `Messages().begin() + shownBefore` to `Messages().end()`. That only works if Messages() returns a reference to one stored random-access container, not a fresh copy on each call, so I have to keep it that way. The bench default-constructs the desktop, which probably has to keep QuietDesktop's own temporary data folder. The crash driver passes argv[1] as the root, so both constructors are needed. The crash driver's "nobody at the desktop" comment moves to where the desktop is built. Its report now formats title and text itself.

I still need to check the fuzz targets that set `confirmPrinter`. The shared desktop must offer an equivalent way to confirm the printer dialog, or those targets lose their printing paths. A test should pin down three things. Messages record title and text in order. Press looks only at messages shown after its snapshot. OpenBook and OpenStatement fail as soon as any message appears.